When another option that changes what the program does comes before --help or --version, that earlier option decides the outcome and the request for help or the version is ignored. The first --help or --version given should always win, wherever it stands among the options.

Right now the constructor walks the parsed options in order and calls each option's apply. After each one it records the action in `only` if that action is anything other than Action::Play and nothing has been recorded yet. After the loop, `only` overrides `action`. The comment says the intent is that the first of --help and --version decides. But the check is just "not Play", so any option that sets some other action would be captured first and then block a later --help or --version. Fail cannot slip in this way, because it returns early.

I will capture only Action::Help and Action::Version, and rename the variable to `answer` so the name matches that meaning. All other actions still follow the "last one given wins" rule through ordinary assignment. I also need to rewrite the comment to say this. Tests should check that --help or --version placed after an action-changing option still wins. They should also check that of --help and --version, whichever comes first wins, and that --fullscreen and --window still resolve to the last one given. Which options set which actions needs a look in the option table.